The link settings the operator changes, which are the protocol, the serial port and baud, and the TCP port, are written to the config file without any check that the write succeeded. When the file cannot be written, the panel and the link still switch. The next start then silently reads the old values. A setting that cannot be stored should change nothing and tell the operator. Headless runs should see the failure and stop, so that what is shown always matches what is stored.

Today CommsProtocolClick sets panel.protocol, marks the radio group changed, and calls SwitchToSerial or SwitchToTcp. Each of these writes SMTYPE with WriteIniValue at its end, and none of them reports anything back. ComboBox1Click and PortNumberChange probably store COMPORT/BAUD and TCPPORT in the same fire-and-forget way, so I still need to check their bodies. In the protocol case the order matters. If I write first and then switch, a failed serial open leaves SMTYPE claiming TSM250. If I switch first and then write, a failed write leaves the link moved but unrecorded. So I stage the SMTYPE change before touching the link. If SettingMayApply rejects it, I redraw Protocol as it stays and return the staged result. Otherwise I switch, and I commit only when the switch succeeded. To make that possible, SwitchToSerial and SwitchToTcp return bool. TCP always counts, because a port that cannot be listened on has already been reported. A failed commit shows NotStoredMessage. Item values other than the two protocols return Done.

Every reaction returns WriteResult. That includes SelectProtocol and SetPortNumber, which forward to the reactions. StartSelectProtocol discards the results, since it only rewrites what the file already holds. ApplyOperatorActions in headless mode stops at the first failed store. The Qt wiring passes results through Shown. For PortNumber I keep storedPortNumber_ so that a failed edit can put the last stored text back. Tests should pin down a few cases: with an unwritable config, a protocol click leaves panel.protocol and the driver untouched; a failed serial open does not store SMTYPE; and a failed TCPPORT edit restores the previous text.